The network receive benchmark (bench_net_receive) measures the socket receiver alone, or with the bathymetry rules judging every record. It never measures what the window actually does while connected: it feeds drains through the view's pipeline with its sinks attached. Those sinks are the statistics, an output record file being written, and the imagery. So we can't tell whether a connected window keeps up with a fast sonar feed. The benchmark should be able to run that way too, with real ping data the sinks can draw and write. It should report the records lost and the pipeline cost per record, as the rules run already does.

Right now `receiverRun` takes only `withRules` and a rate. When rules are wanted it builds a `JudgedPipeline`. That struct owns a `CArrivalPipeline` constructed on a `NoDisplay` and subscribes a rule checker for the bathymetry-feed profile. The sender always packetizes a single 7008 record filled with 0x3C bytes up to `kRecordSize`. Before each send it patches only the record counter in the first packet. Filler bytes are fine for the rules and the bare pipeline, but the view's sinks need a decodable beam data record or they have nothing real to draw or write.

I want a `--sinks` option that makes the consumer hand drains to the pipeline owned by the window's view. The Google Benchmark for `ProcessArrivedRecords` needs the same setup with a sinks argument, so the view-plus-sinks construction should live in one shared helper, `bench::ViewWithSinks`, that both benchmarks include. It exposes `pipeline()`, and the other benchmark also uses `writing()`. I'll rename `JudgedPipeline` to `FedPipeline` and give it the two switches. With sinks it points at the view's pipeline; otherwise it owns a bare one. It subscribes the rules only when asked. Holding a raw `pipeline` pointer beside two optional owners avoids duplicating `take()`. The rules subscription then goes through `pipeline->subscribe`, so rules and sinks can run together, as they would when the Rules pane is open while connected.

For the payload I'll use the synth tools' `beamData` with a `SimDevice` and a 256-beam, 960-sample ping shape, padded to `kRecordSize` so the byte rate stays comparable with the filler run. The subtlety is the checksum. A real record carries the sum of its bytes in its last four bytes. Patching the counter alone would leave every record after the first with a bad checksum, and the sinks or the pipeline would probably treat them as damaged. So the stamp has to subtract the old counter bytes, add the new ones, and fold that delta into the trailing sum in the last packet. Keeping this in a `stampCounter` helper and calling it for the filler record too is harmless: the filler's trailing four bytes just change, and nothing judges them as a checksum. `readLEOr0` keeps the read well defined. The arithmetic is modulo 2^32, so unsigned wraparound in the delta is correct.

The sinks path allocates a pipeline even without rules, so `judged` must exist when either flag is set. The final printout should name what was attached, with the sinks wording, the rules wording, or both, and give the same per-record pipeline cost from `pipelineSeconds`. The header comment and usage line need the new flag and a note that the output file goes to the temporary folder.

The change leaves one thing for a look. Whether `ViewWithSinks` keeps writing for the whole run: the other benchmark checks `writing()` and fails if the file stopped, and this one could probably do the same.

Verification is the benchmark itself. With `--sinks`, lost records should stay at zero at a paced rate if the view keeps up. A stale checksum would show as damaged records rather than lost ones, so it's worth confirming the sinks see clean records. The new test rows elsewhere are unrelated to this file.